When a UDP send goes to a dotted IPv4 address, it happens at once on the main thread from a socket that the thread keeps. If that socket's send buffer is still full from earlier datagrams, the datagram falls back to a socket of its own. That fallback is handed the host text again and takes the general by-name path, even though the address is already parsed. The fallback should send to exactly the address already in hand and do no extra work on the main thread. Success, broadcasts and error reporting should otherwise behave as before.

Today `start_udp_send` checks `ipv4_literal(host)`. For a dotted address it calls `send_at_once(host, address, port, data)` on the calling thread, and every other host goes to a background thread. `send_at_once` decodes the payload and opens a non-blocking socket once, held by `kept_send_socket()` as a thread_local, with a minimal SO_RCVBUF. It builds a `SocketAddress` from the parsed `in_addr` and sends. On EAGAIN, EWOULDBLOCK or ENOBUFS it calls `send_from_own_socket(host, port, data)`. That function opens a fresh socket and ends in `send_to_host` with the host string.

The last step is the problem. `send_to_host` takes a name, so it probably goes through the resolver or at least its own parsing. The comment on `ipv4_literal` promises the resolver reads a literal as the same address, so the result is correct, but the work is redundant. It also runs on the main thread, which is exactly where the fast path was meant to avoid anything beyond the send. The `SocketAddress to` is already built, so the fallback should use it. That also means `send_at_once` no longer needs the host string at all, and its call site in `start_udp_send` drops that argument.

I considered keeping `send_from_own_socket` and giving it an overload that takes an address. Its remaining value is the broadcast branch and the name path, and only `send_once` uses either. So I am folding its body into `send_once`, which already decodes, and giving the fallback in `send_at_once` three lines of its own: open a socket, check it, then `send_to(own.fd.get(), data, to)`. I still need to confirm that a `send_to` taking a descriptor, bytes and a `SocketAddress` exists alongside `send_to_host`, and add it if not. Both senders open the same kind of socket, `open_bound_socket(INADDR_ANY, 0, SOCK_NONBLOCK)`. I will name that once as `open_send_socket` and move the comment explaining why a fresh socket never waits and why it is non-blocking onto it. `kept_send_socket()` has no other caller, so the thread_local moves inside `send_at_once`, and the socket's comment moves onto the function.

I am also reordering the errno handling. Any error other than the three buffer-full codes returns `os_error_text(errno)` first, and the fallback follows unindented. The important point is that errno is read immediately after `send_datagram` fails, before opening another socket can overwrite it, and the new order keeps that.

Some edge cases need checking. The fallback socket gets no SO_RCVBUF shrink, which seems fine because it lives only for one datagram and is closed on return. Broadcast never reaches `send_at_once`, since only a literal host gets there, so dropping the optional-host handling from the fast path loses nothing. A failure to open the fallback socket reports `own.error` the same way the kept socket's failure does. The kept socket is still opened only when `!kept`, so a failed open leaves it empty and the next call tries again.

A test should send to a literal address with the kept socket's buffer forced full, for example a tiny SO_SNDBUF or a flood to an unresponsive port. It should check that the datagram still arrives at that same address and that no error comes back. It should check that a non-buffer error from the kept socket is reported rather than retried. It should also confirm that `send_once` still decodes, rejects bad base64, and broadcasts when there is no host.